Several source lines in the new-feed sheet code and its tests run past the line length the project now wants, so the formatter check flags them. Rewrap them to fit within that limit, with no change in behaviour, so the code reads consistently and the format check stays clean.

Right now a few statements run as single long lines. In the sheet test, these are the `/garbage` route registration and the "Cancel button" row of the close-during-probe table. In the new-feed item controller, they include the `feedItemDidDiscoverFeedItems` override, the title computation in `refreshFields`, the `FeedItem::create` call in `submit`, the `probeDidFail` alert, the notification post in `addFeedItems` and the `alert` definition. The shared `NewFeedWindowController` factory has one too. They fit the old column limit but not the tighter one the formatter probably enforces now. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap them, so the breaks match what the tool will produce next time.

The main care point is that only whitespace moves. The `QByteArray` built from a byte literal with an explicit length of 15 must keep that literal and length intact, and the lambdas in the test table must keep their bodies. The long message string in `probeDidFail` should stay one literal, not be split. No test needs to change. The existing sheet tests should pass as they are, and a format check over these files is what confirms the result.